The port helper holds a right to the keyboard controller's ports, and today it serves anyone who can start it. Another local user could upload through it while someone else is sitting at the machine. The helper should serve only root and the user at the machine. It should also serve anyone while nobody is logged in, or where logind does not run. Anyone else should be refused with a message that says why and what to do.

Today main checks that standard input is not a terminal. It then requests the ports, opens the input device, drops privileges, clears the inherited state and serves. It asks who is calling only to name that user, through getuid, when the ports are refused. I want a rule that compares the caller with logind's view of the machine. The rule decides whether to serve, and keeps the logind query apart from main. That lets the process tests fake both the caller and the seat, which they probably do through environment variables. The caller has to be captured before dropPrivileges changes the user, so the seat object is made early. Logind is asked later, after privileges are gone, so the query runs unprivileged.

The refusal comes right after clearInheritedState and before the port-error path. It goes through refuseToServe, so the uploader gets the '!' message and standard error stays empty. The cases to pin down are these. The caller equals the seat user, nobody is at the machine, logind is absent, or the caller is root: all of these serve. A different seat user is refused, and the message names both uids. Unreadable logind state is also refused, and the message says to check systemd-logind. The package now links libsystemd, so its dependency check needs updating.